Every dialog's logic (the main sorting dialog, the about box, the splash window, the error box) lives inside Qt window subclasses, so it cannot be exercised or reasoned about without real widgets. I want each dialog's behaviour to stand apart from Qt: the Qt window should build itself from the dialog's template, report what the user does, and carry out what the dialog asks for. Along the way the window should fix some rough edges. An application window should show in the task bar. A message box raised during initialisation should not land in the screen corner. The window menu should open from the keyboard.

Today TemplateDialog is a QDialog built from a template id, and each real dialog subclasses it and overrides virtual hooks: OnInitDialog (whose base fills the combo boxes' template items), OnOK, OnCancel, OnCommand and OnSysCommand. The subclasses reach straight into QListWidget, QComboBox and QCheckBox. Helpers like the static SetCurSel and AutoLoad exist only because the subclasses poke widgets themselves. The dialog logic and the toolkit are tangled, so testing what the sort dialog does means driving real widgets.

I'm inverting that. TemplateDialog will take a DialogBehaviour by reference and read the template from it. It will implement an iDialogFace interface with plain operations: reset, fill, read and select list and combo lines; check and enable items; set title and icon; start and stop timers; show a message; run another dialog modally; post a quit. Everything the user does goes back through the behaviour: clicks, selection changes, the combo losing focus, Enter and Escape mapped to OK and Cancel commands, the close box, a left-button release, timer ticks and window-menu commands. The Notify enum moves to the behaviour side. OnSysCommand now returns whether it handled the command, and if not, the window falls back to its own minimise and close. I'm not keeping the virtual-override shape, because that keeps the logic Qt-bound; a face interface lets the behaviours live outside the gui directory. The behaviours will probably fill the combos themselves now that the base OnInitDialog is gone. I still need to confirm each behaviour does that.

Lifetime needs care. The constructor attaches the behaviour last, once the controls exist. The destructor detaches it. Qt deletes the child widgets after my destructor body has run, and a combo losing focus or a list changing selection could still signal into a behaviour that no longer expects it. So I block every item's signals first. Timers belong to the window, and a dialog can be run more than once, so done() stops them all and a tick from one run cannot reach the next. The program's own list resets and selections and its combo changes run with signals blocked, so only user actions notify. Setting a combo's selection also rewrites its edit text, even when the index stays the same, so typed text is dropped.

Smaller fixes ride along. A frame style marked as an application window becomes a Qt::Window rather than a Dialog, so it is nobody's transient and the task bar lists it. Qt positions a message box over its owner even while that owner is still hidden during initialisation, which puts the box in a screen corner. A QMessageBox subclass therefore re-centres itself on the screen when its parent is not visible. It also uses the dialog's font and palette and a plain "OK" button.

The window manager keeps the real window menu, so Alt+Space, the Menu key and Shift+F10 open ours. The menu opens with popup instead of exec, probably so that a command which ends the dialog does not run inside a nested loop. Bitmap buttons load their images from the caption and size themselves at creation. A behaviour can ask the window to fit itself to one item rather than to all controls.

Moving the dialogs into app/dialogs touches every include and the tests. The tests should pin down that the splash window's timer runs while the window is up, and at the 6500 ms interval the splash test expects. A left-button release should end the splash with kIdOk, and its timer should be inactive afterwards. Every control of the main dialog should still sit at its template position inside the frame.